On PipeWire, the JACK device list shows the program's own ALSA ports a second time, because PipeWire's bridge of the ALSA sequencer names them like "Midi-Bridge:Orvalis:(playback_0) MIDI In". Those entries should be left out, just like the program's own JACK clients. Other bridged ports, including ones from similarly named clients, must still be listed.

IsOwnJackPort takes everything before the first colon as the client name. It treats the port as ours if that name equals kOwnClientName, or if it is kOwnClientName plus "-" and only digits. A bridged port's first segment is the bridge's name, for example "Midi-Bridge". The ALSA client name only comes after that first colon, followed by ":(capture_N)" or ":(playback_N)", so neither rule matches and our own ports show up as foreign. I will add a third check: when the name has a colon, the text after the first colon starts with kOwnClientName followed by ":(". Including the ":(" matters. Without it, "OrvalisTest" would match as a plain prefix. Requiring the parenthesis also keeps the check tied to the bridge's form and not to any client whose port happens to begin with "Orvalis:". I deliberately do not match the bridge name itself.

The header comment that lists the program's clients needs a note about this form. A test case should cover the new naming. "Midi-Bridge:Orvalis:(playback_0) MIDI In" and "Midi-Bridge:Orvalis:(capture_1) MIDI Out" should be dropped. "Midi-Bridge:OrvalisTest:(capture_0) out" and the Midi Through port should still get the " (JACK)" suffix.